When the tool settings dialog reads a settings file, a filename expansion like "a?b" is shown and kept exactly as stored, even though the box would clean such characters if the user typed them. Loaded values should be cleaned the same way as typed ones. The cleaned value should then be the expansion that is used and saved.

Right now the expansion boxes in the tool settings dialog clean only what the user types. When a settings file is read, "a?b" goes into txtFileExpand_2 untouched and stays as tools.trimExpand. So a hand-edited file can bring characters into a copy's name that the dialog itself would never allow. I want the textChanged handler to clean the text first and then store it. That way a value filled in while the settings are shown goes through the same path as typing, and the stored setting follows the box. Only an unusable value still ends the reading early, so "a?b" has to keep being read whole.

In the ReadingRulesOnTheControls test I'll check that the box shows "a_b" and that settings().values().tools.trimExpand is now "a_b" too. The conversion side should probably also run the expansion through fileNameCheck, so that a "/" never leads a copy into another folder.